The key-name lookup code has small readability problems. The comment above the letter rows says it also covers digits, but the table holds only letters. The letter search carries a guard that looks unneeded. The seen-window count is a preprocessor macro rather than a typed constant. Behaviour for valid key names should not change.

In key_code, each of the three kLetterRows strings is searched with strchr for the lower-cased character c. A hit maps to kLetterRowStart[row] plus its offset. The comment above the table speaks of letters and digits, but the rows are only "qwertyuiop", "asdfghjkl" and "zxcvbnm". I am rewording it to say letters only, row by row. Separately, kSeenWindows becomes an enum constant so it has a scope and shows up in a debugger, and its uses should not notice.

The `c != '\0'` test is the part that needs care. strchr does find the terminating NUL, so for c == '\0' the test is the only thing that stops a match at index 10 of the first row. I am dropping it because I believe the code before this loop never reaches it with an empty name. That belief still has to be checked against how c is taken from name. If I cannot confirm it, the guard stays. A test should cover every letter in both cases, a digit or punctuation being rejected, and the empty string being rejected.